Vistarel writes the usage lines for the command-line modes in several places. The export error message keeps its own hand-written copy of the --pdf, --png and --publish synopses, and the card import error keeps a separate copy of the --import-cards line. These can drift away from what --help shows. A wrong argument should print exactly the command lines that --help lists for that mode. PNG writing should also come from the shared picture code and not from the export code.

Today PageExportMain prints a mistake by passing a long translated literal to fprintf. That literal holds the --pdf, --png and --publish lines after a single "Gebruik:", and the --publish line wraps onto a second indented line. CardImportMain keeps its own literal for --import-cards. The same synopses live in the --help text in VistarelOptions, so each synopsis is spelled in two places. I'll keep one table of synopses in VistarelOptions, each tagged by mode, with an optional continuation line and the indent --help uses for it. ExportUsage and ImportUsage then build their text from that table. ExportUsage puts "Gebruik:" before the first line, pads the following lines with blanks of the same width, and indents the continuation under the options. I'll keep the `Enumerated` helper as well but move it into common text code, since it takes a separator there now. In WritePictureWhenDrawn I'll call WritePngFile from common/pictures in place of PageExport::WritePng. The test's own PNG parser probably goes too, or moves along with that code, which still needs a look.

Edge cases: the prefix width comes from the translated "Gebruik:" string, so the padding must follow its length and not a fixed count. Entries without a continuation must print no empty line. A test should pin down that a bad --png argument exits with 2 and that its message contains each export synopsis, with the --publish continuation aligned under the options.